Exporting and importing large databases with the command-line tool is slower than it needs to be. Export builds the whole JSON document in memory before writing any of it, and import checks every record before it starts writing the data files. Both commands should finish sooner and export should not need a full in-memory copy of the document. Some guarantees must not change. A file that cannot be written whole, for example because the process may not grow it that far, must leave the previous file untouched. Import must still report its warnings and end with "nothing written" when it fails.

Today `RunExport` calls `WriteFile` with the finished `DatabaseJson::Export()` byte array. So the whole document exists in memory before a `QSaveFile` writes it in one call and commits. `RunImport` reads the JSON, runs `CheckDatabase::CheckRecords(false)`, sorts and prints the warnings, and only then calls `DataFolder::WriteAll`. The check and the write run one after the other, and the export holds the full document in memory as one array before any of it is written.

For export I want the document written in pieces straight into the save file. `DatabaseJson` gains an overload that writes to a `QIODevice` and reports whether every write succeeded. `WriteFile` becomes `WriteDocument`: it opens the save file, streams the export into it, flushes, and commits. The temporary-then-replace behaviour stays, so a partial write never replaces the old document. I create the file through `platform::CreateSaveFile` rather than constructing `QSaveFile` directly. That probably gives one place for any platform-specific handling of the save file, though what that helper does still needs a look. If `Export` returns false, the error message still comes from the file's `errorString()`.

For import, the check and the write only read the records, so they can overlap. I start `CheckRecords` with `std::async(std::launch::async, ...)`, run `WriteAll` on the calling thread, and then collect the warnings with `get()`. I still need to confirm that neither path mutates shared state, such as a lazily built cache, or the overlap becomes a data race. `get()` also rethrows anything the check throws. Warnings are now printed after the write rather than before it. They are still printed whether or not the write succeeded, and the exit code still follows the write error.

The test should run both commands under a process file-size limit small enough that the output cannot be completed. Export must exit with 1 and an error starting "cannot write '<path>': ", and the old document must be unchanged. Import must exit with 1 and report "nothing written". The data folder must still hold only its previous `Recipes.Dat` with its old contents.